The primitives tests only draw on the window surface, where each row is probably exactly its width in pixels. So `put_pixel` is never checked against a surface whose rows carry padding. If it computed a row's start from the width rather than the pitch, nothing would catch it. I want a test that proves a pixel lands at the row the pitch dictates and that the padding bytes between rows are left untouched.

Every existing case in this file draws onto `screen`. Its pitch is probably width times four bytes, so a row offset of y times width and y times pitch give the same address there. A mistake in how `put_pixel` addresses rows would pass unnoticed. I can't make the window surface padded, so the test needs a surface whose memory I own. `SDL_CreateRGBSurfaceFrom` over a local byte buffer lets me choose a width of 5 and a pitch of 32 bytes, so each row has three unused words after its five pixels. I assert the pitch really is 32 before trusting anything else, in case SDL adjusts it. The masks are plain 0xFF0000, 0x00FF00 and 0x0000FF with no alpha, so the stored word should equal the colour passed in.

The buffer is first filled with 0xAB so that any write shows up. I put one pixel in the last column of the last row (4, 2), which is where a width-based offset drifts furthest. I put a second pixel at (1, 1). Then I check every 32-bit word of the buffer against an expected array built the same way. That pins both pixel positions and shows the padding words and all other pixels stayed at the sentinel. I read each word with `memcpy`, which needs `<cstring>`, because the buffer is bytes and may not be aligned for a direct word read. The message names the row and word so a failure points straight at the wrong spot. The surface doesn't own the stack buffer, so I free it before the test returns.